When I pick another group or switch "Selectable only" in the file list, the view keeps its old scroll position. It should start again at the top, because this is a new list. Ordinary updates such as toggling a row or rescans of the same listing should leave the position alone.

Today FileListModel::refresh runs on Controller::rowsChanged and rebuilds rows_ from listedRows. listedRows filters by a key made of the selectable prefix, taken when onlyPersonal() is set, plus the group name. The view sees only resets or dataChanged. It cannot tell a different listing from the same listing with changed rows, so it keeps its scroll position. Comparing the rows themselves would not work: "Selectable only" can list exactly the same rows and still be a new choice. So I pull that key out into a static listingKey and keep the last key in listing_, which the constructor initialises. refresh splits into refreshRows plus a key comparison, and it emits a new listReplaced signal only when the key differs.

FileListView connects listReplaced to scrollToTop. The test needs to pin down several cases. A group change emits once. Turning on onlyPersonal emits again, even with the same rows. Setting onlyPersonal to true a second time emits nothing, and neither does toggling a row.